The fake serial port no longer behaves like the real ports. The real ones now queue outgoing bytes and find out that a device has vanished only when the queue is written out or the line is drained. The fake fails on every single byte as soon as the device is marked gone. As a result, tests of how the LCD link notices a lost device and releases the port exercise a path that real hardware never takes. The fake should queue bytes, fail at the same points a real device does, and let tests see when queued bytes were actually handed over.

Today `FakeSerialPort::output` throws kPortDeviceGone as soon as `world_.deviceGone` is set, and otherwise records the byte. `drain` only records a Drain event when the port is open. The fake has no notion of bytes waiting to go out. The termios and COM ports now keep an output buffer and only hit the device when it is written out or drained. The link reacts to that: `watchingForLoss` closes the port and marks the device lost on a device-gone error from a flush or drain, and `sendQueued` runs before closing. If the fake kept throwing at queue time, those paths would never run in tests the way they run on hardware.

So I count queued bytes in `world_.unsent` and record each byte when it is queued, but not once the device is gone, since those bytes never reach it. A new flush fails when the device is gone and something is queued. That is the write that finds it out. From then on a `failed_` flag makes every later send fail until close, which clears both the flag and the count. A flush with nothing queued writes nothing, so it does not fail, and only a flush that hands bytes over bumps `world_.flushes`. Drain flushes first. It fails whenever the device is gone, because waiting on the line asks the device too. Flush and drain on a closed port do nothing. `failNextSends` stays an immediate line fault. The destructor also clears the count.

Tests should pin down four things. Sends after the device vanishes succeed but are not recorded. The first flush with bytes queued, or any drain, throws, and later sends throw until the port is reopened. An empty flush neither fails nor counts. Drain records its event only on success.